The game flow class does too much. Besides running a level, it handles everything that happens between levels: the decor choice, the blinking-in of new items, the upgrade notice, and serving as the target the endless upgrades act on. That logic and its state (the layout the previous level had, the blink flag, the notice timer, the upgrade set) are spread across its states and public interface, which makes the class hard to follow and test. I want the between-levels behaviour gathered into one owned part the flow delegates to. Game behaviour should stay exactly as it is.

Today TGameData::Update runs kDecorChoice, kDecorChosen and kNewItem through their own Update methods. kLoadAssets does several things inline: it tells BackFromCloset, calls DoStartDirty, sets kFadeIn and plays the new-item sound. UpdateFadeIn picks between EnterDecorChoice and the new-item path. UpdateFadeOut stores the previous layout's stations in mLayoutFlags and resets mUpgrades on a restart. AdvanceGameState decides whether to flash the upgrade notice. TGameData also implements IUpgradeTarget itself. All of this is one concern smeared across the flow, and the header has to pull in the upgrade headers.

I am moving it into a TBetweenLevels member, mBetween. The flow keeps only the hand-off points. All four between-level states fall through to mBetween.Update(dt). Fade-in ends with mBetween.Begin(). A finished level calls mBetween.LevelEnds() before AdvanceLevel, so the layout is captured while it is still the old one. InitForLevel calls mBetween.LevelSetUp() where it used to record the chair upgrade level. A finished shift calls OfferUpgrades(). The play step calls UpdateUpgradeNotice. A restart resets mBetween.GetUpgrades(). I considered keeping the methods on TGameData and only moving the state, but IUpgradeTarget belongs with the upgrades. So TGameData drops that base and exposes Between() instead.

Callers have to follow. The window routes DecorButton, DecorMouseMove, DecorMouseUp, GetUpgradeAnimTime and PickUpgrades through Between(). TableUpgrade moves out of TGameData, and TBetweenLevels probably still needs floor access to build the tables. The ordering matters: kLoadAssets must still tell BackFromCloset before DoStartDirty, and LevelEnds must run before AdvanceLevel. The table-upgrade test should now go through Between() and still show that seated parties keep their tables. Existing decor, new-item and upgrade-notice tests should pass unchanged.